Today every registry call runs in a transaction of its own. A caller that changes several values together, such as a whole group of settings, can leave other processes seeing half of them, and a process killed partway through leaves half of them stored. I need a way for a thread to group its registry writes into one unit that other processes see all of or none of, and that leaves nothing behind if the process dies before committing. Each call inside the group should still report its own result, and a failed call should undo only its own writes. Other threads should wait until the group ends.

Right now the process has one SQLite connection, guarded by a plain std::mutex. Each Session takes that mutex for as long as it lives. A Transaction on a session issues BEGIN, or BEGIN IMMEDIATE for writes. Its destructor rolls back unless commit() ran COMMIT. That design means a thread cannot open a session while it already holds one, because the mutex would deadlock. And every registry call stands alone, so nothing spans several calls.

To hold one write transaction across many calls, the batch has to keep the lock for its whole lifetime, and the calls inside must still take their own Sessions. So I make the mutex a std::recursive_mutex. I also keep a batch_depth counter on the connection. Only the thread that holds the mutex can read or change it, so it needs no further protection. While the depth is above zero, a new Session reuses c.db as it is. It must skip the owner and pid check and the reopen logic, because reopening would drop the open transaction. I considered letting inner transactions just skip BEGIN and COMMIT. That fails the requirement that a failed call undoes only its own part. So inside a batch, Transaction becomes SAVEPOINT zt_call. Commit runs RELEASE, and the destructor runs ROLLBACK TO followed by RELEASE. Nested calls reusing the name would still work, because SQLite savepoints stack.

One edge case worries me. SQLite can end a transaction on its own after some errors, such as a full disk. If an inner call then opened a savepoint, SQLite would treat that as a new transaction, and part of the batch would commit alone. So when sqlite3_get_autocommit reports that no transaction is open, the inner Transaction stays inactive and the call fails. Batch itself holds an optional Session and an optional Write Transaction. It refuses to nest when in_batch() is already true, and it increments the depth only once BEGIN IMMEDIATE has succeeded. close() decrements the depth first, then resets the transaction, which rolls back anything uncommitted, and then the session, which releases the lock. That order matters. The depth must change while the session still holds the mutex, since only that thread may touch it; the destructor takes the plain ROLLBACK path because m_savepoint was false when the batch's transaction began. commit() closes the batch whatever the outcome.

The header has to gain in_batch(), the m_savepoint flag and the Batch class. The public WriteBatch wraps a detail::Batch, which must end on the thread that began it, since the recursive mutex is owned by that thread. Tests should check several things. A failing call inside a batch undoes only its own writes. A batch dropped without commit leaves nothing stored. A second process sees nothing until commit. A second begin() on the same thread returns nullopt. Another thread blocks until the batch ends.